When rastcmp runs with -cores or the 64-bit path, its child processes lose the program's own report options (notes, statistics, outputs, JSON). Each child should get the same reporting settings the user passed, so that results from a multi-core run match a single-process run.

Right now rastcmp_multi_core builds the option text for the children only from raster_writer->unparse(true). It passes that text to kestrel_multi_core_standard together with the converter and the opener. Nothing carries the rastcmp-specific report settings. Any report option the user gives is therefore dropped whenever the run fans out, whether by -cores or by cpu64. I extend the declaration with a trailing const std::string& tool_options that defaults to empty, so existing callers keep compiling unchanged. The definition appends this text to the writer's options, adding a separating space only when both parts are non-empty. I prefer this to teaching the fan-out code about report types, because that code stays tool-agnostic and just takes command-line text.

The caller in fan_out_when_asked produces the text with rastcmp_report_unparse(o->report) and passes it on both calls. One more place needs care: compare_input and compare_inputs now need the report options threaded in, and that plumbing probably still needs a look elsewhere. A test should run with report options and -cores 2, and check that each child's command line contains them. It should also cover empty writer options and empty report options, where no stray spaces may appear.